Several test fixtures each carry their own copy of the same "read a whole file into a string" code: TrayTest, UiTest, the whole-path test and the agent test. These copies should be collapsed into one shared test utility, so the behaviour stays consistent and new tests stop copying it again.

Today TrayTest::opened() opens m_home + "opened.txt" with an ifstream, streams its rdbuf into a stringstream and returns the text. UiTest::opened() has an identical body. The whole-path test's local slurp() and the agent test's autostartEntry() repeat it as well. A missing file gives an empty string, and the tests rely on that while they poll with pumpUntil in openedBecomes. I'll put one free readFile(path) into the shared test-process helpers next to run(), with a comment saying it returns empty when the file can't be read. That helper module is already common to the test binaries, so it's a better home than a base-class method on ServiceTest, which probably not every caller derives from.

In this file, opened() becomes a one-liner over readFile. The file then includes TestProcesses.h, and the fstream and sstream includes go unless something else still uses them, which I should check. Behaviour must not change. The existing tray tests that wait on opened() are enough to pin that down: an empty string before the file exists, then its exact contents once it does.